When a new player, or a player using "To change a name", types a name that the club file cannot hold unchanged, such as a Chinese name, the name window accepts it. The name can then reach the settings and the club file in a broken form. The window should refuse such a name with a clear message, shown in every interface language, and leave the settings, the current player and the club file untouched. Cyrillic and plain Latin names must still work. The message must fit inside the window whatever its length in a given language. The player's name should also be held without its column padding.

Today `OkClicked` in the password window checks the name only for being empty or otherwise incorrect. It then writes the typed name into `records_.settings.PlayerName` before any other check runs. The name is later encoded for the club file, which probably uses a one-byte code page. Characters outside that page cannot survive the trip, so "王小明" would be stored as something other than what the player typed. The error label is also a single line, 24 pixels high at font size 16. A long message in some languages would be clipped.

The refusal belongs in the window itself, before the settings are touched. The other option is to let the member-line builder fail late. `BuildMemberLine` will report failure through a value that callers unwrap, which is why the fixtures here call `.value()`. That is a useful backstop, but by then the player has left the window and has no message telling them what went wrong. So for non-member slots I check whether the name can be stored, show the new message, focus the name field and return. The assignment to `PlayerName` moves after this check. Member slots keep their read-only stored name and do not need the check. The new-player window and "To change a name" use the same form, so one check covers both.

The message is long, and some languages will make it longer. I let the error label wrap over an area about three lines tall and grow the panel to match. `ShowError` steps down through smaller font sizes until the wrapped text fits that area. The Ok button moves to sit below the error area.

Other tests change with this. The player's name now comes back trimmed from the stored line, so the existing expectation changes from a 20-column padded "Anna" to plain "Anna". The fixture line needs `.value()` because the builder's return type changes.

The new test loops over every language and alternates the change-name flag between iterations. In each case it types a Chinese name with matching passwords and presses Ok. It then checks that the label shows the translated message, the dialog is not accepted, and focus is back on the name field. It also measures the wrapped text against the label's own contents rect, so it fails if any translation overflows. Finally it confirms that the player name is still "Anna", the settings still hold "Bob", and the club file is byte-for-byte unchanged. It also pins the English text as its own key and checks the exact Russian translation.